When the base-module output is requested, the geometry path is derived from the input path exactly as given. If that input ends in trailing whitespace or similar characters, the derived file name carries them too. The derived path should come from the input without trailing padding, so the file lands where users expect it.

In `requestedOutputs`, the `--base-module` entry passes `request.input` straight into `files::baseModuleGeometryPath`. Other outputs such as `--geometry` and `--save` use the paths the user typed and are left as they are. The base-module path, though, is built from the input name. Any trailing junk on the input, such as a stray space or newline from a script, ends up in the middle of the derived name instead of at its end. The fix is to strip the right side of the input before deriving the path. `model::trimRight` from `model/number_text.h` already does that, so I include the header and call it here.

I trim only the derivation and leave `request.input` itself alone. Whether the input file is opened with or without trimming is a separate decision. I'm not sure what exactly `trimRight` strips, so I need to check that it covers the characters that cause trouble here. While I'm in this code, I also fix the comment on `reported`, which describes it wrongly, and add a comment to `shown`. A test should feed an input with trailing whitespace and check that the base-module output path contains no such characters.